The settings store cannot cope when its file can't be written. If the folder cannot be made, opening it throws. On a read-only or full disk, the app can't even read the settings that are already there. When a write is refused, the message is SQLite's wording ("readonly") instead of a reason a user understands. Also, texts with a leading byte order mark don't round-trip. The store should still open and be readable in these cases. Every write should fail with a plain reason and the file path. Stored text should come back exactly as written.

Today, constructing a SettingsStore for a path whose folder cannot be created throws StoreError. The test pins that down by writing a plain file named "plain" and expecting the constructor for "plain/s.db" to throw. A write to a write-protected file does fail with an error naming the path. But the test can only check that the message contains "readonly", which is SQLite's phrasing and tells a user nothing about what to fix. A read-only or full disk probably fails at open for the same reason. SQLite wants to write the file, or its -wal and -shm side files, before anything can be read. The result is that the user loses access to settings that are sitting right there.

I want the store to degrade to reading. When it cannot write, it opens what exists, or acts as an empty store if there is no file. It remembers one reason string, exposed as readOnlyReason(), and every write throws StoreError carrying that reason and the path. The reason has to be in the user's words. So I check the disk first with statvfs: ST_RDONLY means "the disk it is on is read-only", and no available blocks means "the disk it is on is full". Then I check whether the file itself is write-protected, then its folder, and only then fall back to SQLite's message. For a missing path I walk up to the nearest existing folder, so the statvfs check still lands on the right disk. Putting disk state ahead of file mode matters: on a read-only mount, access() on the file would otherwise report write-protection, which is misleading.

There is a subtle trap with side files. SQLite creates -wal and -shm with the database file's mode. If the app starts while the file is mode 0400, those side files stay unwritable after the user restores 0600, and every later write is refused. When the file is writable, I align the side files' modes to it. The test for this runs in a child process that drops root to uid 65534, because file modes don't bind root. It writes, chmods to 0400, opens read-only, restores 0600, then writes and reads back through a fresh store.

Separately, text read back goes through QString::fromUtf8, which drops a leading U+FEFF as a byte order mark. A value or name that starts with one therefore comes back altered. Worse, a name that starts with it reads as a different name and yields a second entry on rewrite. For data that begins with EF BB BF, I decode with ConvertInitialBom so the character stays. Trailing NULs and non-ASCII text should already pass, but they belong in the same data-driven test.

The tests should cover the uncreatable folder, which now gives an empty store with a non-empty reason, an empty read, and a throwing write. They should also cover the four combinations of read-only versus full disk, each with and without an existing store. These use a small mounted disk and skip when none can be mounted. In each case the reason string must match exactly, old values must still read, including through ReadSetting, and WriteSetting must throw with the reason and path. A transaction that deletes a key must fail too, unless there was nothing stored to begin with. After the disk is released, the same file must open with no reason and nothing recovered, and accept writes.

Elsewhere, the write-protected file test changes its expectation to "the file is write-protected". The command-line backup tests need to confirm that export still works on such a home and that import fails with the reason.